Instanced draws keep each instance's parameter values in a 2D RGBA32F texture that is rewritten every run. The GPU may still be reading that texture from the previous run, so the driver has to copy it or wait, and this stalls on desktop GL. Desktop contexts should instead hold the values in storage that can be replaced cheaply on each upload. ES has no such alternative, so it must keep working exactly as it does now. This matters because instancing exists to cut per-draw cost, and the stall undercuts that.

Today InstanceBatch sizes staging_ to kCapacity times every instanceable parameter's texels. When there are any texels, it creates a single 2D texture, kCapacity texels wide with a row per texel of a value. UploadInstanced binds that texture on kInstanceUnit and writes each parameter's column of drawn_ instances into it. The vertex stage reads it through a sampler2D, using texelFetch at ivec2(i % row, i / row). Overwriting a texture the GPU may still be sampling is what forces the driver to copy or synchronise.

On desktop I want a buffer texture over a GL_TEXTURE_BUFFER buffer in staging_'s order. Before each upload I orphan it with glBufferData(nullptr, GL_STREAM_DRAW), so the old contents stay alive for in-flight reads while the writes go into fresh storage. ES lacks buffer textures, so the batch needs to know which path to take. I pass a bool es from GlEffect, using device_->IsEs(). I keep the GL calls that ES headers lack behind the desktop-calls helpers, which have empty stubs elsewhere: making, renewing and writing the buffer texture. Each parameter's write lands at byte offset column_[p] × 16, since a texel is 16 bytes. Its length is drawn_ × texels_[p] × 16, taken from Slot(p, 0). That is the same layout the 2D path uses, just linear.

The shader generator has to emit a samplerBuffer with a plain texelFetch(hush_Instances, i) when the target is not ES, and keep the 2D form on ES. The destructor must now delete buffer_ as well as texture_. On desktop I create the buffer even when texels is 0, which gives a zero-byte glBufferData; that probably needs checking. A test should draw an instanced run on desktop and confirm the per-instance values read back correctly. It should also confirm that two consecutive runs don't see each other's values, and that the ES path is unchanged.